When the Drive knob sits at or near zero, the saturation module's stretch processing still evaluates the full drive stage for every sample. That means the polynomial and tanh work is done even though the drive blend rules it out for every sample in the stretch. Light or bypassed-drive settings should cost less CPU, because saturation is often used only for its warmth shelving. The output must stay exactly the same sample for sample as the per-sample shaping law, including while the knobs are swept.

Right now `processStretch` fills the drive fractions and warmths for the stretch. It then runs `shapeSample` over every sample of every channel. Inside, the blend `a` is `clampSelect (0.1f, 1.0f, 1.0f - 0.3f * env) * d`, and the drive stage runs only when `a >= 0.001f`. The clamp keeps that factor at most 1, so `a` never exceeds `d`. If every drive fraction in the stretch is below 0.001, the stage cannot fire for any sample. The loop still carries that branch, though, and since the comment says the clamps are selects so the loop vectorises, the drive arithmetic is probably evaluated and thrown away lane by lane. That is wasted work exactly when Drive is at zero.

I want to scan the drives once per stretch, before the channel loop, and set a flag if any of them reaches 0.001. I then make `shapeSample` a template on that flag so the compiler removes the drive stage in the quiet case, and I pick one of two loop instantiations. A runtime test inside the loop would keep the dead code in the vector body. Checking per sample is what already happens. A per-stretch decision keeps the hot loop branch-free. The single-sample `shape` entry point uses the `true` instantiation so it remains the reference law. The threshold has to match the existing 0.001 comparison exactly. A stretch that straddles it takes the full path, which is still exact.

The distortion module has the same pattern: its cubic and odd-harmonic stages gate on 0.01. It gets the same treatment using its own threshold. Tests should pin the edge. I'll add swept cases with Drive starting at 0, one with a small range that lands on both sides of the threshold and one held flat at 0. They must match the sample-by-sample law bit for bit.